The exact solving method finds its equilibria already sorted into families, but every solution it reports goes through the normal recording path. That path regroups, extends and merges solutions after each new one, so the method's own families are lost or reshuffled. Its solutions are then named and listed by groups the method never meant. The exact method needs to record its solutions without that automatic grouping, still skipping duplicates, and then install its own groups in its own order. Naming and listing should follow those groups the same way they follow automatic groups today.

Today RecordSolution ends by calling Organize, which rebuilds the groups, names every solution with NameSolution and then reorders the solution list by group. The header describes RecordSolution's work as grouping, extension and merging. The grouping and ordering are useful, but they assume the grouping is something the solution file works out. A method that already knows which solutions belong together, like the exact one, gets its structure overwritten each time it records. So I need a recording entry that does only the basic work. It creates the solution with NewSolution, sets Kind and Param, snapshots values and drops it with FreeElement if IsDuplicate says we already have it. Otherwise it builds its bits and adds it to the list. Returning nullptr on a duplicate lets the caller leave it out of its own group lists.

The second half is installing the groups. I want to reuse the two tail steps of Organize, naming and group-order listing, rather than copy them. So I split the listing part of Organize into ListInGroupOrder, and Organize calls it after naming, so its behaviour is unchanged. Naming is harder. NameSolution looks up the solution's single group through GroupOf, and I'm not sure what GroupOf consults. It may read state that isn't settled while I rebuild groups. So I pull the body out into NameSolutionIn, which takes the owning group explicitly. NameSolution becomes a thin wrapper that passes GroupOf(game, s), so existing callers still behave the same.

GroupAs first frees all existing groups and then makes one TSolutionGroup per non-empty list, in the given order. Empty lists are skipped, so no nameless empty group appears. Each group's pattern marks the shown choices that are best in every member. After adding members I call NameGroups, and then for each solution I pick the first group that contains it, set s->Group to it and name the solution with it. A solution in several groups still gets the multi-group name, since the count branch in the naming code comes first. A solution in no list keeps a null Group and no group suffix. The listing comment says such a solution stays at the end and is not lost, which matters if the caller forgets one.

I avoid making Organize take a flag to skip grouping. The duplicate check and the explicit group installation are different enough that separate entry points read more clearly. The header needs vector included and the four new declarations. The exact method's caller still needs a look to make sure it records through the new function and calls GroupAs once at the end.

A test should record a few solutions through the ungrouped path and check that a repeat returns nullptr. It should then pass two lists, one of them empty, plus a solution left out. It should check that exactly two groups exist in order, that each pattern is the intersection of best choices, that names carry the group name and position, and that the left-out solution is listed last. Organize's output on existing games should also stay identical.